The simulated Win32 platform used by the shell tests keeps everything in one World object, including state that belongs to user32. The screen saver and monitor power settings, the log of calls that set them, and the window list used to broadcast WM_SETTINGCHANGE all come from that object. User32's state should live with user32 and be reachable on its own, without going through World. Then each simulated API only depends on what it really owns.

SystemParametersInfoA currently gets World::Current() and uses three members of the world. It reads and writes powerSaving.screenSaver, lowPower or powerOff according to the action. It appends "action uiParam" to powerSavingCalls. When SPIF_SENDWININICHANGE is set, it sends WM_SETTINGCHANGE to every top-level window through world.windows. All of these now belong in the user32 state: a User32State holding the WindowManager, PowerSaving and powerSavingCalls, reached through sim::User32(), with sim::Windows() as a shortcut to the window manager. I could keep a local reference to the state, as World::Pump does with its WindowManager. Calling sim::User32() at each use works just as well and keeps the function short, and the pointer into powerSaving stays valid because the state outlives the call. The file then only needs the user32 state header alongside win32_api.h and <string>, and the World include and the using declaration go away.

Nothing in the behaviour changes. Unknown actions still fail with ERROR_INVALID_PARAMETER. A set stores uiParam != 0 and records the call, and the broadcast still goes only to top-level windows. The defaults in PowerSaving are all TRUE, and they need to match what World held, which still needs a check. Tests that read world.powerSaving or world.powerSavingCalls must switch to sim::User32(), as other tests already do for popupMenusShown. A test should pin down three things: a set followed by a get returns the new value, powerSavingCalls records "17 0"-style entries, and a top-level window receives WM_SETTINGCHANGE with the action only when the flag asks for it.